Opening a file for append-only access does not work. Callers in the Windows style pass FILE_APPEND_DATA without GENERIC_WRITE, expecting every write to land whole at the end of the file even when other handles append at the same time. Log files are the usual case. Today such an open is treated as read-only: writes fail with ERROR_ACCESS_DENIED, sharing checks ignore it, and it is not refused on read-only files. Append-only opens should write, should append atomically, and should count as writers for share-mode conflicts and read-only checks.

Right now every place in the file layer that asks whether a handle writes tests only GENERIC_WRITE. There are several such places. Compatible decides share-mode conflicts between opens of the same FileId. File::Open rejects writing to read-only files and picks O_RDONLY, O_WRONLY or O_RDWR. File::Write and File::WriteAll refuse with ERROR_ACCESS_DENIED when the handle lacks write access. An access mask of just FILE_APPEND_DATA (0x0004, which the header now declares) passes none of these tests. The descriptor opens O_RDONLY, the write refuses, and another handle opened without FILE_SHARE_WRITE would not see a conflict.

I want one predicate, Writes(access), that is true for GENERIC_WRITE or FILE_APPEND_DATA, and I will use it at every one of those sites. Putting FILE_APPEND_DATA next to GENERIC_WRITE at each site would also work. But the sites would drift apart the next time someone touches one, and the sharing check in particular has to stay symmetric between the new open and the existing entry. So both directions in Compatible go through Writes. The read-only check in Open also uses it, so an append-only open of a read-only file fails with ERROR_ACCESS_DENIED as the header comment promises.

The appending behaviour itself I map to O_APPEND. The kernel then puts each write() at the current end of file atomically. That matches the promise that concurrent appenders through other handles never overwrite each other. Seeking to the end before each write would race between handles, so I don't do it that way. I add O_APPEND only when FILE_APPEND_DATA is set and GENERIC_WRITE is not. GENERIC_WRITE already includes append rights, and a plain writer expects positional writes, so someone passing both must not suddenly lose the ability to overwrite. GENERIC_READ with FILE_APPEND_DATA becomes O_RDWR with O_APPEND, which still lets reads follow the position.

One edge case needs care. WriteFully may loop on short writes. Under O_APPEND each chunk still goes to the end, so a write is only whole if it finishes in one call. For regular files that is normal, and I accept it. Creating a file with an append-only mask now gets a writable access mode, so the existing guard for creating with O_RDONLY no longer fires for it. Other code that looks at GENERIC_WRITE, such as SetEndOfFile, seeking, or the handle layer, still needs a check to see whether it should use Writes too. I leave that for a separate look rather than guessing here.

Tests should cover these points. An append-only handle writes at the end even after seeking to the start. Two append-only handles that both share write access interleave whole records without overwriting. A second open without FILE_SHARE_WRITE conflicts with an existing appender, and the reverse also conflicts. An append-only open of a read-only file fails with ERROR_ACCESS_DENIED. A handle opened with GENERIC_WRITE and FILE_APPEND_DATA together still writes at its own position.